Moving a player to the retired list does nothing: he stays on his old roster instead of retiring. A move to another team also checks the save state field directly. Retiring through a roster move should actually retire the player, so that retirements behave like every other move.

Today Move_Player_To_Team returns NO_SLOT_BYTE for RETIRED_TEAM and leaves the player where he is. It also reads gSavedState.nShufflingPlayers directly to decide whether the moved player gets a season line for his new team. The fix is to call Retire_Player for a move to RETIRED_TEAM and still return NO_SLOT_BYTE. I also want a small accessor, Is_Recording_Season_Lines, next to Set_Shuffling_Players, so the move code asks a question instead of poking the saved state. That pulls in the personnel header, because that is where Retire_Player lives. The move function's declaration probably belongs with it there, so I drop it from this database header and rewrite its comment to cover the retirement case.

Other callers of Move_Player_To_Team will need the personnel header now, and I still need to check them. Release_Player_To_Free_Agents seems to sort and refill the free-agent pool now. If so, tests that pin exact free-agent slot order should only check who is in the pool. Hand-over tests should check that nobody is lost rather than comparing player counts, since depth charts may add players. A test should pin that a retiring move leaves the source slot empty and returns NO_SLOT_BYTE.